When a copy would replace existing files, the app stops and asks the user first. While that question is open, the transfer queue acts as if nothing is running. A request made during the question starts at once instead of waiting. The status bar does not say it was queued, and the service reports itself idle. Two transfers can then overlap, and the user's answer races with a second copy. Transfers should stay strictly one at a time: the open question counts as the running transfer until it is answered.

When a worker finishes its plan step, `_finished` asks `_replace_accepted` whether the listed files may be replaced. That question blocks inside the call, and the event loop keeps running, which the `alive` weak pointer already allows for. The finished thread's slot in `_running` is probably already released by then, because the guards that keep transfers serial look only at `_running`. So `request`, arriving during the question, calls `_start_next`, sees nothing running and pops the next job. `idle()` returns true. The "Transfer queued" status message is skipped as well. If the user then accepts, `_start_step` replaces `_running` while another worker owns it.

The fix is a second busy state, `_asking`, set just before the question and cleared once it returns. `_start_next`, `idle()` and the status message in `request` all treat it like `_running`. I could instead keep the finished thread in `_running` until the answer arrives. But `_running` means a live worker, and `_start_step` overwrites it, so overloading it would blur what it means and risk destroying a thread at the wrong moment. A separate flag keeps that meaning intact.

If the service is destroyed during the question, we return on `alive.expired()` without touching the flag, and that is correct because the members are gone. On accept, `_start_step` fills `_running` right after the flag clears, so no gap opens. On refusal, the job is cancelled and the remaining code handles the outcome. I still need to check that it ends by calling `_start_next`. Otherwise anything queued during the question would stall until the next request.

Separately, `_start_step` takes an int that is cast back to `FileTransferThread::Step`. Only two callers exist, one for the plan and one for the copy, so a bool `copy` is clearer. The function maps it to the step internally. The header declaration and its comment change to match. A test should open the replace question, submit a second request while it is pending, and check three things: no second worker starts, `idle()` is false, and the status shows one waiting. After accepting, the first copy should run to completion before the queued one begins. The same sequence with a refusal should show the queued transfer starting afterwards.